A table window keeps two full copies of its picture. The layered control composes every change into the image's own frame, and the window then copies those pixels into its own frame. At 2x scale this means a large bitmap is held twice, and each drag step copies its pixels once more. The table should show exactly what it shows today without holding or copying that extra frame.

Today LayeredImage::repaint merges the dirty rectangles and composes each one into frame_: it copies from base_, then draws each sprite that intersects the rectangle. It then hands the rectangles to the present hook. LayeredControl::paint copies from image_.frame() into the window's target, and opaque() checks the frame's size. So the control's frame exists only to be copied straight into the window's frame. The fix is to let the image compose any rectangle directly into a caller's bitmap at an offset. The current compose becomes composeInto(target, ox, oy, r), and it shifts both the sprite rectangles and the clip. A control can then switch its image into a mode that holds no frame and only reports the rectangles it dirtied.

The internal composing stays a special case of the same routine with a zero offset, so the tests and any other user that reads frame() keep working. In the new mode, setBase, repaint and composeAll must skip resizing frame_, or the bitmap would quietly come back. opaque() has to use the image's own width and height. The test that reads a pixel from tableImage->frame() needs to compose that single point into a 1x1 bitmap at a negative offset. It should check that the offset composition matches the old frame pixel, including for sprites with fractional rectangles.